Station backups can go wrong when several runs happen at once. If two stations share an address and their runs start in the same second, both can pick the same backup file name, and one backup silently overwrites the other. There is also no lasting record of how a station looked before it was first moved, because each later backup is just another timestamped file. Every run should get a backup file of its own. The first backup taken of a station that has never been moved should be kept as that station's original and never replaced. Half-moved or moved blocks must never count as the original.

Today `saveStationBackup(block, when)` writes the 256-byte block to the path from `backupFilePath`. According to its header, that path gets "-2", "-3", and so on when the same station already has a backup in the same second. It returns the path, or an empty string when the write fails. The naming probably works by looking for existing files first and writing afterwards. With parallel runs, two threads can both see the same name as free and both write to it, so one backup is lost. No per-station original is kept, so after a few runs the operator cannot tell which file holds the block as it was before any move.

The fix is to let an exclusive create choose the name. The code tries to create the candidate file only if it does not exist yet, and moves on to the next suffix when that fails. Two writers can then never end up with the same file. The same rule protects the original under `originalBackupPath(address)`: an exclusive create there means the first unmoved block wins, and any later one, even a parallel one, leaves it alone. Deciding what counts as unmoved goes into `isUnmovedBlock`. The block must have system 0x9E, and channel 0 at bytes 0x0C/0x0D must not already be the target channel. A run interrupted after the channel table was written but before the system code changed would otherwise be kept as a false original. I am also adding an optional `QString* error` so the caller can report why a save failed. Callers that pass two arguments keep working.

The tests need to pin down both behaviours. For the parallel case, eight threads save at one fixed timestamp. Every block has address 0x42 and system 0x3A, so no original is involved, and each has a distinct marker byte at 0xF0. Every returned path must be non-empty and hold exactly its own block. That check catches both name collisions and torn writes. The test needs `<thread>`.

For the original, a table of cases runs in order:
- An unmoved block at address 700 becomes the original.
- A second unmoved block at 700 with a different channel and fill leaves the first one in place.
- A 0x9E block at 701 whose channel 0 is already at 1902 (the target the test assumes) leaves no original.
- A moved 0x3A block at 702 leaves no original.

Each save must still succeed. Afterwards the test removes the whole backups directory under `logDirectoryPath()` so it leaves nothing behind. That cleanup only runs at the end, so a leftover original from an aborted earlier run could still upset the first case.